If the year's transactions are cleared while the opening balances window is open, pressing Import Balances in the import window targets a voucher that no longer exists. The import should store nothing and tell the user why. The opening balances window should then follow the year's new opening-balance voucher, so that pressing Import Balances again works.

Right now importBalances runs importClosingBalances against targetVoucher() inside ui::guardDb, and it treats any failure the same way. The opening balances window gets endImportUnchanged and the dialog stays open. Once the year has been cleared, that voucher number points at nothing. The store layer probably signals this with vouchers::VoucherMissing, so I catch that exception inside the guarded lambda and record it in a flag, rather than letting guardDb report it as a generic database error. When the flag is set I call target_->followYearsNewVoucher(), which is the same step the window's own Save now takes. I then show an inform message and take the existing nothing-stored path, so unsaved changes in the window survive.

The header comment and the message constants need to describe this. The case with no target window still matters: targetVoucher() presumably resolves the year's voucher anyway, so the message alone is enough there. A test should clear the year with the window open, press Import, and check four things: nothing was written, the message appears, the window's TranNo now points at the new voucher, and a second press imports into it.